The test for saving while another program holds a read of the test file only covers a tiny edit. A change larger than the database engine's page cache might be written into the file before its commit, while the reader still holds it. That case is untested. I want test support that builds a genuinely large change, so the held-reader save can be checked with one.

Today the shared test helper `AddTrace` inserts an empty `CCompositeTrace` with no points. That adds only a few bytes, so every change in these tests fits easily in SQLite's cache. Nothing shows whether a big change would spill into the file before COMMIT while another process is reading it. I am adding a sibling helper that inserts a swept trace with a chosen number of points. It builds the two `CTrace` components with linear interpolation, fills the amplitudes with -80, and sets up a `CReceiverState` sweeping 30 MHz to 1 GHz at 120 kHz RBW. It then calls `Insert` on the composite trace. This needs the ReceiverState and Trace headers. I prefer a realistic trace over, say, a huge notes string, because traces are what users actually save in bulk.

The ownership test then runs twice, once small and once large. The large run adds four 40000-point traces and sets `PRAGMA cache_size=16` so a spill would really happen. It should pin down that the save waits, that stopping leaves the file as it was saved before, and that the test stays dirty. `CDB::nCommit` also clears `m_bWaitedOut` after a successful COMMIT. That probably lets the second iteration start clean.